Several dialogs, including the options form, the animation viewer and the AVI creator, each build their own small font by copying the widget font and forcing it to 8 points. The wanted outcome is one shared definition of the dialog design font, so the dialogs stay consistent and can be adjusted together.

Right now the TOptionsForm constructor takes font(), sets its point size to 8 and applies it with setFont. TAniToolForm and TAnimaci do the same, three lines each. The layouts use fixed client sizes sized for this small font, such as kClientWidth and kClientHeight here. With the rule copied into every dialog, any change to it has to be made everywhere, and the copies can drift apart. I'll add a small helper header, app/design_font.h, with DesignFont(), and have each constructor call setFont(DesignFont()). A per-class base dialog would also work, but these dialogs have no common parent apart from QDialog, so a free function is the lighter choice.

The helper should probably keep today's behaviour, taking the application's default font and setting it to 8 points, so rendering stays the same. One edge case: the old code copied the widget's own font(), which may differ from the application default if a parent or stylesheet sets one. I still need to check that for these dialogs. I should also search for any other constructors that still use the inline pattern and switch them over. A test should check that DesignFont() returns 8 points and that each dialog's font() matches it after construction.